The shared data module still exposes its members under opaque names inherited from the old forms: ADO_DB, Workers, DelSmena, SQL_exec, Control and others. Readers can't tell what each one is for, and the naming style clashes with the rest of the C++ code. The members should get descriptive lowerCamel names, and every caller should be updated to match. That includes the benchmark that times search keystrokes in the workers list.

SharedData's members are being renamed throughout. The connection becomes `connection`, the workers query becomes `workers`, and the commands get names such as `entryDeletion` and `statement`. The helpers `readControl` and `controlCount` become `readOneRow` and `countOf`. Objects still carry their old objectNames and statement names, so lookups by name keep working.

This benchmark file uses the old names only in a few places. createPlant opens `shared->ADO_DB`. BM_SearchKeystroke and BM_SearchKeystrokeBackToAll open and close `shared->Workers` around the measured loop. The benchmark won't compile against the renamed header until these become `connection` and `workers`. The fix is purely mechanical.

I won't add compatibility aliases for the old names in SharedData. They would keep the opaque names alive and defeat the point of the rename. The local `workers` window variable in this file already matches the new member name in spelling, but it is accessed as `shared->workers` versus plain `workers`, so there is no clash.

The controls found by objectName ("Edit1", "DBGrid1") are widget names, not SharedData members, so they stay as they are. The other benchmark mains, the test harness and JournalWindow need the same treatment, and any remaining uses of the old names elsewhere in the project still need a look.

There is no behaviour to test beyond this. The benchmarks should build and run as before, with the "matching" counter unchanged.